The sales-by-day report form declares its own pair of extra company tables by hand: a receipt detail table and an item table, each with its table, data source and Xbase fields, wired up in the constructor. This duplicates setup that other receipt-based reports probably also need. The wanted outcome is that this form gets these tables from a shared receipt-report base. Its behaviour stays the same, and the boilerplate lives in one place.

Today TSalesByDayForm derives from TShellReport<TDateRangeForm>. Its header declares Table2/DataSource2/Xbase2 and Table3/DataSource3/Xbase3. The constructor opens "Sales.dbf" keyed on "DATE" and then calls companyTable for "SALESDTL.DBF" by "RECEIPT" and "ITEM.DBF" by "ID". Other reports that scan receipt lines probably repeat this same trio, so I want a common base, TReceiptTablesForm. It owns those members and their companyTable calls and takes only the owner, the main file name and caption.

I make the form inherit from it and drop the member declarations and the includes for DbTables, DateRangeForm, ShellReport and Xbase. The constructor then passes "Sales.dbf" and Caption. The base must keep the same member names, Table2 and Table3, because the report code likely still uses them. It must also keep the "DATE" key and the date-range form that the old base gave. Other users of these names still need a look. A test should confirm the report still opens all three tables with the same indexes and gives the same daily totals.